Two test files each carry their own identical copy of the helper that lists a video's picture presentation times via ffprobe. Several recipe builders likewise repeat the same few lines to build a moving box. The duplication should go, so each piece of logic lives in one shared place and cannot drift between copies.

This test file defines PictureTimes locally. It runs ffprobe on the first video stream, asks for frame pts_time as CSV without keys, and turns each non-empty line's first field into a double. Another test file holds a word-for-word copy. The header that defines CToolRun is where both files already get their ffprobe runner, so I'm moving the helper there as an inline function and adding the QList include it needs. Being inline lets it sit in a header that several test files include without clashing at link time. Leaving the copies in place would invite one to change quietly while the other doesn't.

Once the shared version exists, I delete the local one here. The name and signature stay the same, so the callers don't change. Because it's a pure move, the existing tests that read picture times should pass as they did before. In the same spirit, I'm gathering the repeated moving-box lambdas in the recipe files into one shared MovingBox builder.